A run given a timeout can lose its first answer. Its deadline stops it even during the final steps of handing that answer over. The first answer should always arrive, however late, while a signal such as Ctrl-C can still end the run. The run should also know its deadline so it can leave time for those last steps.

Today stopAsAsked installs a single stopRequested closure. It polls pollSignals every kSignalInterval and answers true when a signal arrived or when now minus start reaches the limit. The only other way a run can see its deadline is through that one combined answer. So a run in its last steps cannot tell a deadline from a signal, and the search has no time point to plan against. I want two questions instead. stopRequested keeps the combined one. The new interruptRequested answers only for a signal, and poll consults it while an answer is owed. ctx.deadline gets start plus limit when a timeout is given and is reset otherwise.

Both closures have to share one poller, so the signal check still happens at most once per interval and the returned flag stays the same object. A struct holding the poll function, the next check time and the flag does this. The header comment should describe the deadline and interruptRequested. Tests should pin down two things: a run told to stop from its very first poll still returns a planned pathway, and a signal at any poll still stops it.